Converting a Lottie file's masks with the lottie subcommand always produces B-spline tools. Fusion users want its own Polygon tool by default, with a way to still ask for the module's B-spline tool. Any other tool name should be refused. The command-line tests should cover the choice and the new default tool names.

Today the conversion writes every mask as a BSpline tool, so a moving mask's note in the test reads "BSpline0 (layer 1 \"Plate\", mask 0): moves between keys…". The lottie subcommand is gaining a --tool option that takes polygon or bspline, restricted by CLI::IsMember, with polygon as the default. That means the default output's tool names become Polygon0, Polygon1 and so on, and the moving-window expectation has to say Polygon0. Apart from that name, the text of the note stays the same.

In the table of LottieFilesBecomeSettingsText cases I add two cases. The first runs dalek.json with --tool bspline and should still succeed (exit 0) and still report "11 masks from the main composition", so the B-spline path keeps working. The second passes --tool circle, which is not a Fusion mask tool. It should exit with 2 and its message should mention "--tool", because the validator names the option. It writes to keep.setting, as the other failing cases do, so the test can check that nothing is written.